The in-memory fuzz target for the whole pass sequence (trace, record list, cell file, cell table, report) carries a lot of hand-written checking that repeats what the byte-for-byte comparison with the tests' literal reference implementation already proves. One of those checks walks every object against every record, so each input costs far more than it needs to, across every fixed configuration. The partial re-derivation of how the cell table reads its stream is also hard to follow and easy to get subtly wrong. The target should stay quick and readable, keeping only checks the reference comparison does not already make.

Today `runone` reads the trace into a `recordlist`, copies it out with `tovector()`, writes the cell file, loads it back into a `celltable` and writes the report. Along the way it makes a series of its own checks. It counts the newlines in the cell file against `nobjects` and requires a final line end. It builds each user's visits by looping over every object id and, for each one, over every node, and then requires `codecount[u]` to equal that visit count. It requires the table width to be at least `maxcount` and `min_row_width`. Finally it tracks an `insync` flag through the users, using a helper `exact` that decides whether a record's "%.3d%.3d " token reads back as the single code x*1000+y, so that it can compare each analysed row against `visits[u][j].x * 1000 + visits[u][j].y`.

The cost is in the visits loop. It is `nobjects` times the number of records, and the failure message says the file has exactly 1000 lines, so every input pays a thousand full passes over the record list. That happens once per entry in `setups`, and each call presumably also runs for both values of `ctrlz`. Fuzzing throughput goes into re-checking things that are already settled.

Most of these checks are already implied by the comparison this target exists for. The cell file is compared byte for byte with the reference, so its line count and trailing newline need no separate assertion. The per-user count and the row contents feed `maxcount`, `loadcells` and the report. The report is also compared byte for byte, so a wrong count or a wrong code would probably show up there. I should confirm that the reference derives its report independently from the trace, rather than from our table, before I lean on that.

The `insync`/`exact` logic is the part I trust least. It models how `loadcells` treats the file as one stream of integers, including inexact tokens and spills beyond `maxcount` into later rows. That is a second implementation of the parser's edge cases living in the fuzzer, and it is just the kind of thing that drifts. I could make the visits loop cheaper by bucketing nodes by id in one pass. But that keeps the duplicate model and only fixes the speed, so I would rather drop it.

I keep the checks that are cheap and not obviously covered elsewhere. That means the record list holding `nrec + 1` records, one `codecount` entry per user (`nobjects / objects_per_user`), and, for each of the first `s.nusers` users, a table row whose size equals that user's `codecount`. That last check is a plain loop over `table.row(u)`, with no reference to the nodes. With that, `nodes`, `visits` and `exact` all go away. I need to check whether anything else in the file still uses what `exact` needed, such as `INT32_MAX` or the `node` fields, so stale includes can be trimmed. The header comment should also shrink to what the target now does.

Related test code is being slimmed in the same spirit: the CSV fuzz target drops its own row splitting and temp-file helper, and the heat-map test hands XML checking to a real parser. For this target, what must stay pinned down is that the cell file and the report match the reference for every setup and both `ctrlz` modes, and that analysed row sizes equal their counts. I should make sure the existing corpus still runs cleanly. A deliberately broken count in a local build should still be caught by the report comparison, and I should confirm that before settling on the slimmer set.